`yurn-mesh view` always draws at 320 x 240, even when a different frame size is asked for, so it does not match what `render` produces for the same options. On a machine without a graphical session, SDL quietly falls back to a driver that draws nowhere. `view` then opens a window no one can see and keeps running.

Wanted:
- `view` honours the chosen frame size.
- When there is no real display, it fails with the tool's usual error format and exit code, and points the user to `render`.
- Its default light gives differently turned faces different shades, as it already does in `render`.

Right now `view_command` takes its frame size from the constants `WIDTH` and `HEIGHT`, fixed at 320 and 240. These size the window (times `SCALE`), the colour and depth buffers, and the clear. The options struct now carries `width` and `height`, and `build_view_scene` sets the frame size from them. So `view` is the last place pinned to 320 x 240. I'll keep `SCALE` as a constant and make `WIDTH` and `HEIGHT` locals read from `options`. That way the rest of the loop keeps its names. The buffer sizes should be computed in `size_t` rather than as a plain `int32_t` product, because a large frame can overflow that multiplication.

The display problem comes from SDL itself. `SdlSession` only records whether `SDL_Init` succeeded. On a headless box SDL can initialise with the "offscreen" or "dummy" video driver, so `ok` is true and `SDL_CreateWindow` succeeds. The user gets a spinning loop with nothing on screen.

I could check `DISPLAY` or `WAYLAND_DISPLAY` before starting SDL. That only makes sense on X11 and Wayland, and it guesses at what SDL would choose. It is better to ask SDL which driver it actually picked, through `SDL_GetCurrentVideoDriver`, and treat "offscreen" and "dummy" as no display. The exception is when `SDL_VIDEODRIVER` names exactly that driver. Someone who asks for the dummy driver on purpose, for scripting or tests, should get it.

A failed `SDL_Init` is also a case of no display. I'll fold it into the same helper, which returns an empty string when there is a display and otherwise the reason. The reason is SDL's own error, or a note naming the useless driver.

The messages need to follow the tool's new conventions. The entry point now goes through `cli::init`. The usage text promises exit code 1 for failures and 2 for usage mistakes, and `info` already uses the `cli` helpers. So both the no-display error and a failed `SDL_CreateWindow` should print an "ERROR: no puedo crear la ventana" headline, followed by the detail. Both should return `cli::EXIT_FAILED` instead of a bare 1. The no-display message should also say that `yurn-mesh render` draws a frame without a screen, since that is the useful fallback.

The failures further down (creating the renderer and the texture) still print the old `yurn-mesh:` prefix and return 1. I'm leaving them for now, but they still need a look for consistency.

The default light currently sits exactly at `view.camera.position`. With the light at the eye, faces turned differently away from the viewer get almost the same shade, and the model looks flat. The header now offers `default_light_position(view)`, which puts the light above and to the left of the eye. The per-frame update should use it while `follow_light` holds, meaning no lights were given. The light then still follows the orbit, but shades faces apart.

For tests, I want to pin down these behaviours:
- With no display and `SDL_VIDEODRIVER` unset, `view` exits with the failure code and the message that mentions `render`.
- Setting `SDL_VIDEODRIVER=dummy` gets past the check.
- A non-default frame size reaches the window and buffer sizing.

The last two are awkward to exercise end to end because the loop runs until quit, so they may need a way to stop after one frame. On the `render` side, a test can probably check that the default light no longer gives every face the same colour.